Several test files repeat the same boilerplate to parse SQL text. Each one calls the parser, asserts that the result holds a document, and pulls it out of the variant. The word-boundary edit test does this too. The shared parse-and-check step should live in one test support place, so each test reads as its intent and fixes happen once.

In the word-boundary test, each case calls `parser::parse(c.before)`, asserts `holds_alternative<cst::Document>` with the input as the failure message, and binds a const reference through `std::get`. The file includes `parser/parse.hpp` only for that. The group test keeps its own `grouped`, the statement-structure test its own `root_dump` and `repeat`, and the select-list test its own `root_dump`, for the same kind of work. I want one header under support that exposes `testing::parse_ok`, `grouped`, `root_dump` and `repeat`, and every test file should include it instead.

Here I swap the three lines for `cst::Document doc = testing::parse_ok(c.before)`. The result is now a value, not a reference into a local variant. It should probably move out cleanly, because the test reads `doc` through `query::query(doc)`. The failure report has to keep naming the input text. I also need to confirm that `parse_ok` stops the test when parsing fails, as the old `ASSERT_TRUE` did. Otherwise the dereferences of `query::query(doc)` and `first_select` could run on an invalid document. The existing word cases stay the same and check the helper.